The MP3 save tests for each ID3v2 version and for comment and URL frames quietly skip when python3 has no mutagen. A machine without it reports them as passing, and the check is lost. The per-version test also compares only a hand-kept list of frame ids, which can drift from the frames the case actually builds. And a failed save shows up only as "false", with no reason given. The tests should fail loudly when mutagen is missing, check every frame the case stores, and print the save error whenever a save fails.

Today `WritesUnicodeAndLongTextsAndKeepsEverythingElseInEachTagVersion` and `CommentAndUrlAreReadFromAndWrittenToTheFrameTheEditorShows` open with a `MutagenAvailable()` check and `GTEST_SKIP()`. A skip counts as a non-failure, so the cross-check against mutagen can vanish from a run without anyone noticing. I want both tests to run every time. If mutagen cannot read the file, they should stop on an assertion that asks whether python3-mutagen is installed. `MutagenRead` already returns something empty when it fails, so asserting on its result is enough to catch this.

In the comment test, `before` is read before the save and `after` after it. I still want to fold both into one assertion after the save, so the hint message is written once. The save itself gets its own assertion. That is safe because the save does not depend on mutagen, and nothing dereferences `before` until the combined check has passed.

The second problem is the `kept` member of `VersionCase`. For v3 it repeats, by hand, TRCK, TPE1 and the ids of the frames appended to `texts`, and for v4 it lists TRCK, TPE1 and TALB. Any frame added to a case later would go unchecked unless someone also updates the list. I'll drop `kept` and loop over `c.frames` directly, with two exceptions. TIT2 is skipped because the title is the field being written. Every frame of a v2.2 case is skipped because that tag is saved as v2.3, so no frame can stay byte for byte; v2.2 already had an empty `kept` list. The expectation prints the frame id with "changed" so a failure names its frame.

While editing the cases, I'll also build the v2.2 frames with `TextFrame("TT2", ...)` directly rather than wrapping a dummy `TextFrame("x", ...)` body in `AnyFrame`. That probably depends on `TextFrame` accepting a three-letter id, which needs a look. I'll keep `v3` and `v4` sharing `texts`, and return `{v2, v3, v4}` by name for readability. `before` should become the bytes `MakeMp3` produced rather than a read-back of the written file. They ought to be identical, and this removes a needless read.

The third problem is the return type. `SaveTexts` returns a bool, so `ASSERT_TRUE` shows nothing useful on failure. The shared helper should return the save error string, empty when the save succeeds. Then every call becomes `ASSERT_EQ(SaveTexts(...), "")` and gtest prints the reason. This touches other test files as well. The legacy-text tests call `SaveTexts` and need the same `ASSERT_EQ` form. The refusal tests have their own `SaveError` helper, which loads, sets a title and comment, and returns `GetSaveError()`; it becomes redundant and those tests can call `SaveTexts` with a title or comment directly. The helper must still keep bool-versus-error consistency in mind, since `SaveError` used to check that `Save()` returning true matches an empty error.

The version test should then pin down the following: audio unchanged; every stored frame byte for byte except the written title (and except v2.2); mutagen reports 2.4 for v4 and 2.3 for both other versions; each written text reads back in the record and in mutagen. If mutagen is absent, the outcome should be a clear failure, never a skip.